Writing schedule changes back always reads a block of records, patches them in a copy and writes them with a system write. That is needless work when those records' pages were already stored into through the mapping. Such changes should go straight into the mapping.

Today the scheduler's write-back (PatchRecords) reads a run of changed records into a copy, patches them, and writes the changed runs back. It does this because a field stored into the mapping first faults its page in, and that costs more than a system write of the whole block. That cost is only paid once, though. After StoreInto has stored into a page through the mapping (mapped_, held and not bulk), later stores to that page cost nothing, and copying is pure overhead. So the file needs to remember, per page, that it was stored into through the mapping. I'll add storedPages_ next to dataPages_, set it at that point in StoreInto, and answer IsStoredInMapping(first, count) by checking every page the records span.

The bit must not outlive the mapping. Close clears it, Remap clears it when unmapping, and Remap resizes it along with dataPages_ when the capacity grows. The query returns false when the file isn't mapped, when first is below 1, when count is not positive, or when a page lies past the vector. The caller then falls back to the copy path, and writes go directly only when every page qualifies. A test should check that a fresh mapping reports false, that the query turns true after a record is written through the mapping, that it is false again after Close, and that the result is the same whichever path is taken.